Uploading large files stalls the rest of the runtime. Each chunk is hashed one after another on a runtime worker thread after its window's reads complete, and the whole-file hash is also computed inline there. With chunks as large as 16 MiB, every other task scheduled on that worker waits while the hashing runs. Hashing should run off the runtime workers and overlap with the window's reads. The chunk hashes, object keys, chunk order and whole-file hash must come out exactly as they do now, so that uploads and the objects they produce stay the same.

Today `upload_window` builds the window's slices and runs `read_chunk` over them through `runtime::parallel_for`, bounded by `chunk_concurrency`. It then walks the results and calls `blake3_hex` on each buffer inside the coroutine. That makes two costs. Hashing cannot start until every read in the window has finished, and the hashes run one at a time on whichever runtime worker is resuming the coroutine. `upload_one_file` then feeds every chunk of the landed window into the whole-file `hasher`, also inline. For big chunks this is CPU-bound work occupying a worker that other tasks are queued behind.

My plan is to give each parallel read its own hashing step. I'll add a small `read_hashed_chunk` coroutine that reads one slice, hands a view of the bytes to `runtime::run_blocking` for `blake3_hex`, and returns the bytes and the hex hash together. Passing it to `parallel_for` as the per-slice function means hashing uses the same `chunk_concurrency` bound as reading. Each chunk is hashed right after its read, while the data is probably still warm in cache. Another option the code suggests is a single `run_blocking` over the whole window after `parallel_for` returns. That would get the work off the worker, but hashing would still start only after every read finished and would still run serially, so I prefer the per-chunk form.

Lifetimes need care. The blocking job captures only `bytes->view()`, and the owning `SharedBytes` stays alive in the coroutine frame until the await returns, so the view is valid. If the read fails, the error is returned before any hashing. In the assembly loop, `object.data` copies the shared handle and the original is then moved into `out.bytes`. This replaces moving the whole result vector at the end. The order of `out.bytes` stays the slice order, and that matters because the file hasher depends on it.

The whole-file hash is sequential by nature, so it cannot be split across chunks. I'll keep it one window at a time, in order, but run the loop over `window->bytes` inside `run_blocking`. Capturing `hasher` and the window's bytes by reference is fine because the coroutine stays suspended on that await until the job completes, and nothing else touches `hasher` in the meantime. This file also needs `runtime/runtime.h` for `run_blocking`.

In a related change, the local-file read path is losing its zero-filled `std::string` buffer. `pread` overwrites every byte anyway, so a large chunk was being written twice. It now wraps a `shared_ptr<char[]>` in `SharedBytes` through an aliasing `shared_ptr<const void>` plus a view. This has to keep `view()` valid for as long as any copy of the `SharedBytes` lives, and the blocking hash job depends on that.

Tests should pin down that the output has not changed. For a multi-chunk, multi-window file, the per-chunk hashes, object keys, chunk refs and their order, and the whole-file hash should all match a straight BLAKE3 over the same bytes. A failing read in the middle of a window should still surface the read error without a hash result. Existing fault-injection upload tests should keep passing. If the project has a way to measure it, a test that other tasks keep running during a large upload would catch this kind of regression, though that is probably hard to make deterministic.